The rules for job file names live in several places that do not agree. The listener takes only data files named "ztp_" plus a number from 1 to 999 without a leading zero, but the working-directory scan admits any "ztp_*.txt", such as "ztp_abc.txt" or "ztp_007.txt", as a job. Each caller also builds its own paths. As a result, a job can enter the queue by one route that the other would refuse. The scan and the notification path should recognise exactly the same jobs, in number order, and build the paths to their files in one way.

Today `RescanWorkDir` lists the working directory with `descriptionFiles`. That keeps every entry that `isDescriptionName` approves: at least 8 characters, starting with "ztp_" and ending with ".txt". It sorts them with `naturalLess`, and then `keyOf` strips the last extension to get the key. The path comes from `detail::joinPath`. `AcceptNotifiedJob` derives its key with the same `keyOf` from the data file name and opens the description through `detail::jobFile`. Meanwhile `JobListener::acceptableName` runs a much stricter check: at most 63 characters, no '/', the "ztp_" and ".ztp" parts, and one to three digits with no leading zero. Because of that mismatch, the scan takes in names the listener would turn away.

I don't want to tighten `isDescriptionName` in place. That would be a third copy of the rule, and the archive, delete and read paths would still assemble "dir/base.ext" by hand through `jobfiles_paths.h`. Instead, the codec library gets one type that knows a job's files. It can parse a description name into a base name, parse a data file name into its job number (0 when the name is not acceptable), and give the ".txt", ".ztp" and ".gz" paths for a directory and base name. The scan then collects base names directly, so `keyOf` disappears. `isWizardJob` and `queue.contains` compare against that base name. The notified path builds the files from the number and uses its `baseName()` as the key, so both routes produce identical keys for the same job.

Some edge cases need care. A data file name that fails the parse yields number 0. The listener now rejects exactly those names through the same call, so they probably never reach `AcceptNotifiedJob`. Even so, I need to confirm what a job-files object built from 0 does, because the atom lookup is a second source of names. The scan keeps sorting with `naturalLess`, now applied to base names rather than full file names. Since every accepted name has the same prefix and suffix, the order should not change for valid names. Names such as "ztp_0.txt", "ztp_012.txt", "ztp_1000.txt" and "ztp_.txt" will no longer be admitted. Any such files already sitting in a working directory stay there unqueued, which is the intended result.

Once nothing else uses `jobfiles_paths.h`, every file that includes it has to move over: deletion, reading and packed-size lookup, and archiving. A small `FilesOf(job, workDir)` helper keeps those callers short. The listener's check collapses to the shared parse. The hand-rolled copy loop in the archiver can go to a platform helper at the same time, and the import code should probably reserve numbers by the same rule.

Tests should pin down the following. A directory holding "ztp_2.txt", "ztp_10.txt", "ztp_02.txt", "ztp_x.txt", "ztp_1000.txt" and "other.txt" admits exactly ztp_2 and ztp_10, in that order. A notified "ztp_10.ztp" maps to the same key the scan produces, so a job is never queued twice. The listener accepts and rejects the same names the scan does.